At 3840-pixel rows, the bilateral predictive motion search still stalls on memory, even though it already prefetches. Its prefetch asks for the rows the block's own window reads, only a few blocks ahead. The real misses come from the new rows each row of blocks brings in. These rows lie in many pages, and the frames no longer fit in the last-level cache. The search should get those rows into cache well before it reads them. Results must not change, because this is only a performance hint.

Today prefetch_bilateral_window runs for the block kAhead (4) blocks further along. It takes the vector found for the block above, works out the window's last column in both frames, and stops unless that column starts a cache line in at least one frame. It then prefetches rows 0 to side−1 of the window. Blocks are processed left to right, a row of blocks at a time. The window's top rows were already read by the row of blocks above, so for large frames they are mostly still warm. The rows that are new to each row of blocks are the block_size rows below that. At 3840 pixels those rows fall in as many pages, which is more streams than the hardware prefetchers track, and the frames spill out of the last-level cache. Prefetching the window's own rows a few blocks ahead covers mostly lines that are already cached, and it leaves too little lead time.

My plan is to keep the column choice, the starts_line test and the vector guess from the block above. I will move the row range to start at side and end before side + block_size. In effect this asks for the rows the next row of blocks will need first, one block-row ahead, so the lines can sit in L2 until they are used. The existing clamp to height − 1 handles rows past the bottom edge, so the last row of blocks just prefetches the bottom row again. That is harmless. The comment has to explain the new reasoning and note that the own-rows approach gained less.

BilateralGather::prefetch_ahead is getting the same shift to a band below, so the two stay consistent. A test should confirm that interpolated output stays bit-identical, including at the bottom and right edges. It should also check that no prefetch address falls outside the planes.